When the lane hasher reads a folder that is not in the page cache, one lane whose next piece must come from the disk holds up the whole helper. Every other lane waits too, even when its own data is ready to hash. On cold folders this throws away most of the benefit of running lanes side by side. Lanes whose data is ready should keep hashing while a cold lane's read is in flight. The helper should block only when no lane can do anything. Results and progress must still match the serial hasher exactly.

Today `Run` walks the lanes, calls `Refill` on each drained one and then calls `lanes_.Advance()`. `Refill` calls `ReadPiece`, which first tries `preadv2` with `RWF_NOWAIT`. When that fails with EAGAIN or EOPNOTSUPP, it issues `posix_fadvise(WILLNEED)` for the next `kColdReadAhead` bytes and then does a plain blocking `read`. So the first cold piece in any lane stalls the whole refill pass. No other lane advances until the disk answers. There is a second cost: every cold piece issues a fresh `fadvise` from `counted`, even when the previous call already asked for that range.

I want refills to be non-blocking by default. `ReadPiece` gets a `wait` argument. When it is false and the nowait read reports EAGAIN, it still issues the read-ahead but returns -1 with errno set to EAGAIN instead of reading. `Refill` treats that as "busy but still drained": it returns true so `Run` keeps going, and the lane simply gets another try on the next pass. EOPNOTSUPP keeps falling through to the blocking read, because on such a file system the nowait flag can never succeed and waiting is the only option. I save errno right after `preadv2`, because `posix_fadvise` in between could clobber it.

If every busy lane is waiting, `Run` would spin. So `Advance` has to report whether it actually advanced anything; that probably needs a small change in the lanes class, which I still need to check. When it reports nothing, `Run` calls a helper that blocks on the first lane that has a job, by calling `Refill(lane, true)`. That blocking read makes progress, and the next pass picks up whichever other lanes have come in by then. I prefer this to a poll or a sleep. The read-ahead is already in flight for every waiting lane, so blocking on one of them is cheap, and it needs no extra threads or timers.

To stop asking for the same range over and over, each `LaneFile` gets an `askedUpTo` marker. A new `fadvise` is issued only when the piece that ends at `counted + kPiece` runs past the range already requested. The marker then moves to `counted + kColdReadAhead`. `CloseFile` must reset it along with `counted`, or a reused slot would skip the first read-ahead of the next file. Other paths stay as they are: the stop flag is still checked before each read, EINTR still retries, and other errors still finish the file with no digest.

The existing test compares every lane width against the serial map and progress, so it should now also cover the cold path. Before the two-thread run I write the files out and drop them from the page cache with `fdatasync` and `POSIX_FADV_DONTNEED`. That way nowait reads really do return EAGAIN and lanes take turns waiting. The map and the progress reports must still come out identical to the serial hasher, including for the unreadable files.